When writes to the scan history fail during a delete or move run (noting pending purges, clearing them, or purging files), the failure disappears without a trace. The run should still go ahead, but each such failure should be logged, so inaccurate stored scans can be traced back to it.

Right now PendingPurges throws away the Status from history::NotePendingPurges and history::ClearPendingPurges by casting it to void. Flush calls history::PurgeFilesFromHistory and never looks at what it returns. So when the history database refuses a write, nothing records it. Later, when stored scans no longer match the result groups, there is no hint of why. Failing the whole action would be wrong: the files are already deleted or moved on disk, and a bad history write only costs the stored scans their accuracy. What we need is visibility, not a change in control flow.

I'll add a small private static helper. It takes a Status and, when IsOk() is false, calls LogDebug with the Message. All three call sites route through it. The behaviour stays the same: Flush still clears files_, and the early returns for an empty list or a null history_ stay as they are. The test helper that lists scans should also check the Status that ListScans returns, so a failed read can't pass for an empty result.